Some ASIO drivers deliver one more buffer switch after their stop has already returned, while the host is disposing of the buffers. Our test driver cannot reproduce this, so we cannot check how the host behaves when it happens. A host that writes into output halves at that point may touch memory that is being freed. The test driver should be able to simulate this late block on request. It should also count how many late blocks it delivers and how many output halves the host changed in them, so a test can assert the host writes nothing.

Today the test driver's disposeBuffers calls stop and then clears its buffers. No block ever arrives in between, so the race with a real driver, whose thread was already in a callback when stop returned, is never exercised. The config struct carries behaviour switches such as timeInfo, outputReady, resetAfter and recordBlocks, each parsed from a key in the config text. The natural fit is another bool switch, blockAfterStop, off by default, documented in the key list beside parseTestAsioConfig and read by the parser as nonzero meaning true.

I add a private deliverLateBlock to the driver. When blockAfterStop is set and buffers is still non-empty, disposeBuffers calls it between stop and clear. It fills the first half of each output buffer with the test marker byte, calls the host's bufferSwitch for half 0, and bumps lateBlocks. Then it scans those halves, and for each output buffer with any byte other than the marker it bumps writesAfterStop once. Both counters are atomics on TestAsioInstance, beside the other counters, and they have to be zeroed in its reset along with the rest. A marker check is the simplest way to see host writes without knowing the sample format. Counting per buffer, not per byte, keeps the number readable.

The host side needs a matching guard. Once ASIOStop returns, the host clears a flag, and processBlock leaves the halves alone when that flag is clear. If it did not, even silencing would overwrite the marker. The test starts a stream with blockAfterStop set, waits for a couple of blocks, and stops. It should expect exactly one late block and zero writes after stop.